The networking code only builds on systems whose socket option, level and socket-type numbers happen to match the portable ones the project defines. On any system where they differ, compilation stops. The portable numbers should work on every supported system, so socket options can still be set there.

Right now this file holds a set of static_asserts. They require Id_SOL_SOCKET, Id_SO_REUSEADDR, Id_SO_SNDBUF, Id_SO_RCVBUF, Id_IPPROTO_TCP, Id_TCP_NODELAY and Id_SOCK_STREAM to equal the native constants. The comment says why: the portable numbers are handed to the system unchanged, so a mismatch has to fail the build. That premise is the problem. Option and level values do differ between platforms (SOL_SOCKET is probably the most common case), so asserting identity rules those platforms out completely.

I could add per-platform #ifdefs that make the portable values equal the native ones. But then they would no longer be portable, and any caller that relies on fixed numbers would break. Instead I want the portable values turned into native ones where the socket API passes them to the system. Once that happens, the asserts state a rule that no longer holds, so they go.

That translation still needs to be written and checked in the socket API code, and it has to cover all seven constants. It also needs a defined path for a value it does not recognise, rather than passing it through unchanged. A test should set each portable option, confirm the native effect, and check that an unknown option number is rejected.